When a request event carries a payload and there is no memory to queue it, the copied payload is freed, but the waiting request still records it as its payload in flight. Later code could then touch freed memory. The caller should get an out-of-memory result, and the waiter should be left with no payload in flight.

In QueuedEvent, for an event with a nonzero requestId, I store copy.get() in waiter->pendingPayload under the waiter's mutex. Only then do I push the event onto eventQueue. If push_back throws bad_alloc, the exception leaves the function, the unique_ptr frees the copy, and pendingPayload is left pointing at freed memory. The exception probably ends up in the catch-all in CoreEventEntry, and the waiter is never told.

Setting pendingPayload after the push is not an option. Once the event is queued and eventCondition is signalled, a consumer can act on it before the pointer is recorded. So I keep the order and undo it on failure instead. I remember the waiter, catch bad_alloc around the push, clear pendingPayload under the waiter's mutex and report EVENT_RESULT_NO_MEMORY. The lock_guard on eventMutex is scoped inside the try, so it is already released when the catch takes the waiter's mutex. That avoids nesting the two locks. For events with no requestId there is nothing to clear.

A test should make the queue allocation fail. It should then check that the result is EVENT_RESULT_NO_MEMORY, that the waiter's pendingPayload is null, and that nothing is queued.